Copying elements from the DOM tree gives HTML that the generator rebuilds, not the text the page's file actually holds. The author's layout, indentation, comments and attribute spelling are lost, and the copy can differ from what saving would write for the same elements. Copy should give, for each selected element, exactly the text the write-back would put in the file now: the file's own text with the user's edits applied, starting from the line's indentation. Separately, markup the user pasted or dropped should be written back in the form the user gave it, re-indented for where it lands.

Today the Writer has one entry point, run(). It walks the live tree against the source map and copies the file's text through the splicer wherever nothing is dirty. For touched subtrees it writes startTag, typedData and inserts, and for nodes the user added it serialises a given copy through concatNodeTree. That callback, authorText, receives only the DOMNode. It looks up the node's origin in the source map and returns the file's range. So a node made from pasted markup falls back to regenerated text, because it has no source range and nothing records the user's own text. The tree's copy action knows none of this and calls the generator directly.

What I want is for copy to reuse the write-back rather than build a second serialiser that would drift from it. I give run() a set of wanted nodes. Whenever the walk is about to write a wanted node, it copies the file's text up to range->start, remembers the splicer's size, and after range->end records the span. Doing that needs a size() accessor on the splicer. A new textsOf() sets m_wanted, runs, and cuts each span out of the output. A wanted node is only reached if the walk descends to it, so before the walk I mark its parent dirty, or the root itself. I skip nodes that have a given copy, because those are written from that copy somewhere else.

The edge cases need care. The root gets its own handling: if it is wanted but not opened, I copy through to its end and record the span directly. A wanted child is tracked where it stands only if it is in order there or is not an inserted node. Otherwise its old position is merely the place it was removed from. Nodes that never get a span fall back in turn. A node with a given copy uses givenText, passed through withIndentUnit unless the page is minified. A node with a valid source range that the walk never enters, probably inside a named snippet, is read straight from the file. A node only a script made has neither and yields an empty string. Each span starts at the beginning of its line when only spaces or tabs precede it there, so common indentation can be stripped later. CRLF is normalised to LF for the clipboard.

For pasted text, the edit record needs a GivenText per node that holds the user's text and the line starts where indentation may be inserted. authorText then returns part->indented(row->getIndent()), or no indent for a minified page. That requires the indent of the row being written, so authorText takes the DOMNodeEx row instead of the node. The generator's callback signature probably has to change to match, and I still need to check that. I also move the check for an edit inside the copy before the source lookup, because a node without an origin, or one edited inside, must regenerate either way.

Other pieces follow. indentUnitOf moves into LayoutSpace so the delegate can share it with withoutCommonIndent. HTMLSourceWriter gains a static textsOf that returns nullopt without a generator. DomTreeDelegate::authorsText joins the texts. When no pairing exists, it falls back to concatNodeTree per row.

Tests should pin down several things. An unedited element's copy must equal its slice of the file, starting at its line's indentation. After random edits, the copied text for an element must match the corresponding part of what write() produces. The root and a nested element must both be copyable. A moved element must come out in its new form and not from its old place. Pasted markup must round-trip with its own line breaks, re-indented to its depth. A script-made node must give an empty string.